The index lookup benchmarks only measure one way of opening a table. BM_FindKeyInACdxTag always opens its handler exclusively, and the Locate benchmarks always use the dataset's default open, which is shared. A seek on a shared index now locks the index around each lookup, while an exclusive open does not. So the numbers cannot show what sharing costs, or catch the shared path slowing down. I want the keyed-lookup and Locate benchmarks to report exclusive and shared opens side by side, on the same data, so the two costs can be compared directly.

Today BM_FindKeyInACdxTag creates one DBO_dBHandler on the million-record table with false as its second argument, which is the exclusive open. It builds the CODE tag in "find.cdx" through that handler inside a scoped DBobjCDXFile, then opens the index and times FindKey on the same handler. Locates builds a TDbfDataSet and never sets Exclusive, so it always runs shared. FindKey now takes the index lock when the handler is shared and has an index, not only under ClipLock. That makes the shared seek a different path from the exclusive one, and nothing here times it apart from the other.

For the FindKey benchmark I take the mode from state.range(0): 0 for exclusive, 1 for shared, passed as the handler's second argument, and I register both with Arg(0) and Arg(1). I can't keep building the tag through the timed handler, because that would make the tag build depend on the mode under test. Instead I build it through a separate handler inside the existing scope, so it and the index file are closed before the timed handler opens the table. After that the timed handler only opens the index and sets the CODE tag, the same way in both modes. The found count is still checked against the iteration count, so a seek that fails in shared mode skips with an error instead of reporting a bogus time.

For Locates I add a second argument and set ds.Exclusive from state.range(1), so 0 keeps the present shared default and 1 opens exclusively. Locates reads range(1) for both the indexed and the sequential benchmark, so both registrations must pass argument pairs. A single Arg would leave range(1) unset. I run exclusive only on the 100 000-record table and keep the million-record case shared, which limits the extra run time. This matters most for the sequential run, which already uses Iterations(1). Both argument comments need updating: 0 means exclusive for FindKey, but 1 means exclusive for Locates.

I can't check the results in an automated test. What I want from the runs is that each variant completes without the "a key was not found" error, and that the shared and exclusive rows of the same size sit next to each other in the output for comparison.